The device-list benchmark is out of step with how the list is filled now. The reply handler lists each reply with its device's facts as well as its texts, but the benchmark still adds summaries alone, so its per-entry memory and append cost leave the facts out. The append timings also use the wall clock in a single pass, so a busy machine skews them. I want the benchmark to list what the handler lists, to give append cost that holds steady from run to run, and to report how the last thousand entries compare with the first thousand against a stated aim.

Today the benchmark decodes ManyEntries simulated replies into TDeviceSummary values and appends them one at a time, with an event-loop turn per entry. It times the first 1000, the middle and the last 1000 with a QElapsedTimer and computes a weighted mean. It does one pass, reads resident memory before and after, and prints the mean with the first and last thousand figures, but no ratio between them.

The list model now stores an optional TDeviceFacts beside each entry's style data, and AppendEntry takes one. So AddDeviceEntry probably takes the facts too, and the handler fills them from DeviceFactsOf on the raw reply and its sender. I keep the whole reply per device: its summary and its facts, decoded from the same bytes, with the sender string built from the same octets as ipAddress. A small pair struct local to the file is enough for that. Both decodes end in .value(). If either fails, the benchmark stops at once and does not time a list filled with the wrong data.

For timing I want processor time, not elapsed time. Wall-clock figures take in every moment another program holds the CPU. CLOCK_THREAD_CPUTIME_ID counts only this thread, and that is the thread running AddDeviceEntry and processEvents. The deferred layout that the list tests describe runs on that event loop, so it should be counted too, though I should check that no needed work moves to another thread where this clock would miss it. On top of that I run several rounds, each on a fresh, shown list, and keep the fastest of each part. That follows the idea the start-up benchmark already states: the fastest run shows the cost with the least interference from other work on the machine. A median would show the typical run, but here I want the cost of the code itself. Each part takes its minimum on its own, so the first, all and last figures may come from different rounds. That is fine, since each stands for its own part.

Memory must still be read around the first round only. At that point `many` is the one large list, and the lists from later rounds do not yet exist to swell the resident size. Each of those is scoped to its loop iteration, so it is gone before the frame painting runs. Painting then compares `many`, filled in the first round, against `few`, as before. I move the three-part fill into one helper so that the first round and the extra rounds run exactly the same code.

The output names the number of rounds and says the figure is CPU time, so no one reads it as elapsed time. A separate line gives the first and last thousand with their ratio and an aim of at most 1.1, next to the existing 1.2 aim for painting. That ratio is the number that would show appending growing slower as the list fills. The division assumes the first thousand take measurable time, which is reasonable at this size.

This is a benchmark rather than a test, so nothing asserts on it. What it has to pin down is that every entry carries facts, that the first round alone feeds the memory figure, and that the append figures are CPU time taken as the fastest over the rounds.